The solver's parallel passes run on as many OpenMP threads as the machine offers, and nothing lets a user cap that, so a host program sharing the machine cannot keep a step from taking every core. There should be a process-wide setting, set_solver_threads, for the most threads one step uses, with the results of a run identical whatever it is. A caller that edits h, uh, vh or wh between steps also needs a way to have the next step notice.

Right now size_work_arrays sizes the scratch for max(omp_get_max_threads(), omp_get_num_procs(), 1) threads. for_each_chunk opens an omp parallel region with a dynamic schedule and uses omp_get_thread_num() as the scratch slot, and any window under kParallelCells (16384) cells runs on one thread. I want the passes on the process's shared task pool instead, with a limit that set_solver_threads writes into an atomic (0 meaning the whole machine). A step takes one more thread for every g_cells_per_thread window cells, up to that limit. Pool workers have no stable index, so each job claims a free scratch slot from a small atomic table and releases it afterwards. At most `threads` jobs run at once, so that many slots always suffice, and w_threads_ becomes the pool's concurrency. When threads <= 1 or there is at most one chunk, the chunks run inline on slot 0.

The stop test narrows its scan to the last window and the supplied cells, so a caller writing into the grids between steps would be missed. state_written sets scan_whole_ so the next step scans everything again, and size_work_arrays resets scan_whole_ as well. I also want to drop the per-row bounds w_row_lo_ and w_row_hi_, though I still need to check what uses them. The test should pin that 1, 2 and 8 threads each reproduce the pinned results, with even small windows split across threads.